The site generator's per-page line lists in the build state (HTML, script head, head includes and the like) are moving off plain string vectors onto their own line container. That container no longer offers the vector interface, so the data-emitter tests stop compiling. The tests should check exactly what they check today, including the copied table files, the escaped filter values and the empty output when the database path is missing, against the new lists.

Today these tests treat Build.HeadIncludeLines, Build.ScriptHeadLines and Build.HtmlLines as TList. They compare them directly with EXPECT_EQ, bind ScriptHeadLines by const reference to search it with std::find, and call empty() on them. Once the build state holds the dedicated line type, none of that fits. The other generator tests elsewhere already use Empty(), Clear(), Count(), Last(), RemoveLast() and ToVector() on it. The old WriteLines helper, which joined TLines parts into one CR LF text, also goes away. So probably the point is to build the output text without piling up vectors of strings.

I keep the assertions the same and only change how they read the lists. Where a test compares against a TList or runs std::find, I take ToVector(). That gives a plain vector I can keep comparing with the existing expected lists. The head lines become a local copy rather than a reference. That copy is owned by the test, so the `has` lambda can capture it by reference for the rest of the test without worrying about the buffer changing. Emptiness checks switch to Empty().

The edge case worth keeping is the second half of the filter test. After Database->WPath is cleared, EmitDataLabel must leave both HtmlLines and ScriptHeadLines empty. That needs to keep passing with the new type after StartPage resets the page. The menu, bar chart and site build tests already have the same kind of update. They use RemoveLast, Clear, Count, Last and indexing.